A GPX file from an unknown source can still break the track loader. Deeply nested elements inside a name, elevations or coordinates written as huge exponents, and times whose Japan-time date falls outside years 1 to 9999 may crash the load, or slip through as values the up/down analysis and the JST column cannot use. Every such file should end one of two ways: a message naming the offending track point, or a clean load where each stored number is finite and each JST string has its full 19 characters. Users should never see a crash or a corrupt table.

The parser's documented contract is narrow. A document that is not well-formed fails. So does a point whose lat, lon or ele is not a plain decimal number, whose lat or lon lies outside -90..90 or -180..180, or whose time cannot be read. Each error names the point by its number. That contract never mentions magnitude, nesting depth or calendar limits, and those are the gaps I want closed and pinned. I am also moving the GpxPoint and GpxParseResult declarations and ParseGpx into their own parser header, so the loader header only includes it. Tests keep calling ParseGpx the same way.

Numbers come first. A string like "1e999" probably converts to infinity, and "1e308" converts to a finite value that can still overflow once the analysis takes differences or sums. Neither is a usable elevation. Rather than adding a finiteness check after the fact in the up/down code, I reject these at the point where each value is read. The message follows the existing pattern: "track point 1: ele 1e308 is out of range", and the same for lat 1e999 and lon -1e999. A real value such as 8848.86 must still load. Where the sane elevation bound sits is a choice I make in the parser. The test only needs 1e308 rejected and Everest accepted.

Times are subtler. The parser keeps UTC, but the database stores JST, which is nine hours ahead, as a 19-character string. So 9999-12-31T23:00:00Z is a valid UTC instant whose Japan date is in year 10000, and that would break the fixed-width string. 0001-01-01T05:00:00+09:00 reads fine but is year 0 in UTC. Both need an out-of-range message that quotes the time text. The boundary case is 9999-12-31T14:59:59Z, the last second whose Japan-time date is still in 9999. It must load, and I check that the JST string it stores really is 19 characters long.

Nesting is the crash risk. A name holding 70000 levels of elements may hit a recursive text collector, or a reader that keeps unbounded state per level. What I want is plain: the name's text is the concatenation of the text of everything inside it, trimmed. So " a<b>b<c>c</c></b>d " becomes "abcd", and "a" followed by the deep block followed by "b" becomes "ab". That has to happen without recursion proportional to depth, and the same holds for the track name. A document that opens 70000 elements and never closes them is malformed. It should end in the usual "not a GPX document" message rather than exhaust the stack.

The test is one data-driven slot. Each row carries a document, an expected error prefix (empty means it loads) and the expected point name. Error rows check that the message starts with the expected text and that no points come back. Loading rows check that there is exactly one point with the right name. They then write the document to the temporary folder, point the session's gpxFileName at it and run ActionGpxToDB3, so the up/down analysis and the database write are exercised too. Those rows assert a single Gpx row and a JST value of length 19.

I should still look at whether ActionGpxToDB3 or the analysis holds any other conversion that could produce a non-finite value. If it does, the same range rule belongs there as well.